Right now the archiver cleans up its staging folder only when it is interrupted by a signal, and it always exits 255 with the interruption message. A run that has to stop for some other reason, such as running short of free space on the destination, needs the same cleanup. It should leave the destination unchanged and exit with its own code, without printing the interruption message.

Today removeStagingAndExit takes no arguments. It locks cleanupMutex and never releases it. If a staging folder is set, it tries removeTreeAt up to five times, then writes interruptionMessage to stderr and calls _exit(ExitInterrupted). That path is only reachable from the watcher thread and from stopForInterruption. The writer is about to begin checking free space before each write and before each copy_file_range chunk. It will call a stop when the space would drop below the reserve. By then it has already printed its own reason, such as "\"big.bin\": not enough free space", and it needs the staging folder removed and a distinct exit code, which the test expects to be 5.

I'd rather not copy the removal logic somewhere else. Instead I'll have removeStagingAndExit take the exit code and the line to print. The two interruption callers pass ExitInterrupted and interruptionMessage, so their behaviour stays the same. A new stopAndRemoveStaging(exitCode) passes an empty string. That means the write of zero bytes prints nothing, and the reason reported earlier is left as it is. Going through the same function keeps the mutex. If an interruption arrives during a space stop, only one of them cleans up and exits. The header needs the declaration, marked [[noreturn]]. The tests should check exit code 5, that the message appears, that no ".autoextract-staging-" folder remains, and that existing destination files are left unchanged.